The test checking that a forked file whose data fork passes 2 GiB is stored as a plain data-fork entry plus an AppleDouble entry under __MACOSX writes a real 2 GiB sparse file to disk. It currently sits with the Zip64Write tests, so it runs wherever those run, even in builds and environments where the project deliberately avoids real large-file work. It should run under the same conditions as the other tests that create real sparse multi-gigabyte files, and be skipped where they are. Its checks must stay exactly as they are.

The test AForkedFileWhoseDataForkPasses2GBGoesInTheMacOSForm is in the Zip64Write fixture. It seeks an ofstream to (1 << 31) + 1 − 1 bytes and puts one byte, which gives a sparse data fork just over 2 GiB. It then writes a four-byte resource fork through ForkStore::Current() and checks three things. CalcItemSize with MacBinarySmart exceeds the data length, while with MacBinaryNever it equals it. AddItemToRoot produces two entries, "disk image" with the full Size64 and "__MACOSX/._disk image". Closing the archive succeeds. Nothing in that body is simulated: it creates a real file of that length and streams it into a real archive.

That is the problem. The file is split by a section marker, "For real, with sparse files", and an #if on __SANITIZE_ADDRESS__ follows it. That guard probably disables or skips the LargeArchives fixture under AddressSanitizer, where reading and compressing gigabytes of zeros is slow and memory-heavy. The other Zip64Write tests sit above that marker and are probably cheap. This one does the same kind of real sparse-file work as AFileOfFourAndAHalfGiB, yet it escapes whatever gating LargeArchives gets. It runs in every configuration, including sanitizer builds and filesystems where sparse files are not cheap.

The right fix is to change which fixture the test belongs to, not what it checks. I could add a guard or a skip check inside the test itself. That would duplicate logic the LargeArchives fixture already has, and the two would drift apart. Moving the test below the LargeArchives class definition and declaring it with TEST_F(LargeArchives, ...) puts it under the same rules as its peers. Its name and every assertion stay the same.

The body relies on two things from its fixture. The first is tmp, which LargeArchives clearly has as a testsupport::TempDir. The second is a zip() helper giving the archive path. I still need to check that LargeArchives defines zip() with the same meaning as in Zip64Write. If it does not, I need to add one that points into tmp. The test also uses fs, ForkStore, ForkStorePtr, fsWrPerm and ForkErr. Those are already visible file-wide because the Zip64Write tests use them, so the move needs no new includes. The test has to sit after the class definition and not before it, so that the fixture type is complete.

On edge cases, the data length is deliberately one byte past 2 GiB. That is the point where MacBinary's length field can no longer describe the fork, so the split into two entries is the behaviour being pinned. The test assumes ForkStore can open a resource fork for writing on a plain file. On platforms emulating forks, that probably means an AppleDouble sidecar. LargeArchives should run it wherever it runs the other large tests. If LargeArchives has a setup step that skips on filesystems without sparse support, this test now inherits it, which is what I want.

Afterwards the test should still assert the same things: Smart sizing exceeds the data length, Never sizing equals it, and there are exactly two entries with the names and sizes above. The archive also has to close cleanly. What changes is only the conditions it runs under. I should confirm it is compiled out or skipped in sanitizer builds, the same way AFileOfFourAndAHalfGiB is, and that it still passes in a normal build.